The dialog's FrmFont property can be written, but nothing announces that it changed. Bindings, property watchers and QML cannot react when the caller's font is applied. FrmFont should emit a change notification when its value changes, consistent with the other widgets' properties.

Right now the FrmFont property on LibraryDialog has only READ frmFont and WRITE setFrmFont. setFrmFont stores the font in m_font and calls ApplyFont with the family, point size and GreekCharset. It never signals anything, so the property has no NOTIFY signal. Anything that binds to it or watches it never learns that the font changed. The same gap is being closed across zrSearchX, TilePanel and ItemPanelModel, so I'm following one pattern everywhere.

I'll declare a FrmFontChanged() signal under Q_SIGNALS and attach it through NOTIFY. In setFrmFont I'll put a NotifyOnChange guard, constructed with this and "FrmFont", at the top of the setter. I prefer that to a hand-written compare and emit: the guard probably reads the property before and after the setter runs and emits only if the value differs, so setting an identical font stays silent. A test should check that setting a new family or size emits FrmFontChanged exactly once, and that setting the same font again emits nothing. NotifyOnChange's comparison semantics for QFont still need a look.